Several source and test files no longer match the output of the project's configured formatter. A ternary assignment is wrapped where it would fit on one line, a chain of conditions is split oddly, and the columns of a few initializer tables are misaligned. For example, in the UTM zone range table the one wider entry throws off the column alignment. Running the formatter therefore rewrites these files, which adds noise to every later review and can trip any format check. The files should match the formatter's output exactly, with no change in behaviour.

In `read_parameters`, the Lambert 2SP / Albers case assigns `p.kind` through a ternary that is hand-wrapped, with the second alternative aligned under the first. The oblique Mercator case splits a `&&` chain so that the `8815` scale lookup stands on its own line. The formatter lays both out differently. The `utm_ranges` table has uneven padding: the `{28348, 28358, 48, false, 4283}` entry is wider than its neighbours, so the columns drift. The logic is fine. The layout is simply not what the formatter emits, probably because these spots were edited by hand or formatted under other settings.

I could fix each spot by hand, but that tends to leave subtle differences that reappear on the next run. I would rather run the configured formatter over the affected files and accept its output as the layout. For the ternary, that puts the whole conditional on one continuation line after `p.kind =`. For the `&&` chain, it joins the scale and false-easting lookups. For the table, it re-pads every entry so the columns line up around the widest one.

The same pass reaches other files. These are a test helper macro's line-continuation backslashes, a long `for` loop body in `keys_of`, the multi-line `key_cases` initializers, the spacing before a trailing comment, the `elevation_meter_per_unit` accessor in the parser header, and the `vertical_words` and `datum_words` tables. None of these should change meaning. The point to watch is that only whitespace and line breaks move. Every EPSG code, zone bound, datum code, option string and expected message must stay byte-for-byte identical, and table entries must keep their order, because lookups may depend on it.

No new test is needed, since behaviour is meant to be untouched. The existing parser and EPSG table tests should still pass unchanged, including the UTM key cases for NAD83, ETRS89 and NAD83(2011). Re-running the formatter afterwards should produce no further edits, which confirms the files are stable under it.